The include blocks in several source files are out of alphabetical order. For example, "model/transaction/FaceChangeBuilder.h" sits above the core headers, and "solver/Solver.h" sits among the solver/nodes headers. This makes the lists harder to scan and causes noisy churn when someone edits them. They should follow a consistent sorted order.

In this solver operation file, the include block puts "model/transaction/FaceChangeBuilder.h" right after the file's own header, ahead of the core/ headers. It also puts "solver/Solver.h" between "solver/nodes/RigidGroup.h" and "solver/nodes/SolverObjects.h". The rest of the block is already alphabetical. So I need to move FaceChangeBuilder to follow "model/relations/Relation.h", and move Solver.h to follow "model/transaction/FaceChangeBuilder.h" and precede "solver/bonds/Bonds.h". That puts the top-level solver header before its subdirectory headers, which is plain case-sensitive ordering since uppercase sorts before lowercase. The file's own header stays first.

The same misplacements appear in BlendRadiusOp and a few sibling files, so I am fixing them together in one pass. This is a pure reorder, and nothing is added or dropped. The one risk is a header that quietly depends on an earlier include. A full build of every touched file is the check, and no behaviour test is needed.